On the home screen, Page Up, Page Down, Home and End do nothing when focus is on a control inside the scrolling content. Other pages let these keys scroll the page from any control on them. The home screen should do the same.

Today HomeScreen::_build gives the scroll area Qt::NoFocus so that Tab lands on the controls inside it. The comment there says the scrolling keys still reach the area from those controls, but a QScrollArea only handles page keys when it has focus itself. When a child control has focus, those keys go to the control and never scroll the page. So the home screen behaves differently from the other pages.

Other pages scroll with these keys, so I expect a shared helper already exists for this, ScrollingPage::scrollWithPageKeys, taking the page and its scroll area. I would call it once the content widget is set, not write key handling just for this screen. That keeps the home screen the same as the others and puts any fix in one place. I still need to check whether the helper sets the scroll area's focus policy itself. If it doesn't, the focus policy line may still be needed so Tab keeps going to the controls first. A test should focus a control inside the content, send Page Down and End, and check that the vertical scroll bar moves. It should also check that Tab still reaches the first control.